Decoding UTF-8 into an immutable string is slower than it should be when the input contains any non-ASCII bytes. The decoder reads the whole input to work out the exact UTF-16 length before ICU reads it all again to convert it. The ASCII check also scans the whole input even when an early byte already rules ASCII out. Decoding is on a hot path, so non-ASCII text should be decoded with less overhead. Results must not change: well-formed input gives the same string, and ill-formed input still returns nullptr.

Today `decodeUTF8` first calls `isASCII`, which ORs every eight-byte word of the input together through `wordAt` and tests the high bits only at the end. Because of that it always reads the whole input, even when the first byte is non-ASCII. For non-ASCII input, `utf16LengthOfUTF8` then makes a second full pass. It counts continuation bytes and four-byte leads in byte lanes, flushing them through `sumOfBytes` every 255 words. After that, `u_strFromUTF8` converts directly into an `ImmutableString` of exactly that size. Its own comment says ICU refuses ill-formed input whatever the count says, so this pass only serves to size the allocation.

So a non-ASCII decode reads the input up to three times before ICU has finished with it. From what I understand of ICU, `u_strFromUTF8` runs fastest when the destination is known to hold one unit per byte, because it can skip per-character capacity checks. UTF-16 never needs more units than UTF-8 has bytes, so `length` is always a large enough capacity. I intend to drop the counting pass entirely. ICU will convert into a scratch buffer of `length` units, and I then build the string from the first `written` units. The cost is one copy of the output, which is cheaper than a SWAR pre-scan, and it removes a lot of subtle bit-twiddling.

For the scratch buffer, small inputs use a 256-unit array on the stack and only longer ones allocate. I use `std::make_unique_for_overwrite`, so the heap buffer is not zero-filled for nothing. That needs C++20 and the `<memory>` include, which the build settings probably already allow, but I should confirm. Keeping the count and allocating exactly is the alternative the current code suggests. It would save the copy but keeps the extra pass, and the pass is the part I want gone.

`isASCII` becomes a plain early-exit loop. It reads whole words with `memcpy` while eight or more bytes remain, returns false on the first word with a high bit set, then checks the remaining tail byte by byte. With that, `wordAt`, `sumOfBytes` and the shared `kHighBits` are no longer needed, and the constant moves inside `isASCII`.

On failure handling, the old code also rejected a `written` count that differed from the precomputed one. With no precomputed count, `U_FAILURE(status)` alone decides, and it already covers ill-formed input. A conversion that exactly fills the buffer produces only a not-terminated warning, which is not a failure, so that case still succeeds. Nothing needs destroying on the error path any more, because the string is created only after ICU succeeds. This relies on an `ImmutableString::create` overload that takes a `std::u16string_view`. I need to check that it exists, or add it, and that it copies the units. The existing casts of `length` to `int32_t` are kept as they are.

Tests should cover several cases. ASCII input whose only non-ASCII byte falls in the partial tail, at a length that is not a multiple of 8, must not be taken as ASCII. So must input with a high byte in the very first word. Non-ASCII inputs of exactly 256 and 257 bytes exercise the stack-to-heap switch. Four-byte sequences must produce surrogate pairs with the correct resulting length, three-byte sequences must produce shorter output than their byte count, and truncated or ill-formed sequences must still yield nullptr.